A fresh settings file always ticks both remote look-ups in the record dialog, including on builds that name no web service or OPAC address. A new record then asks to connect to a service that does not exist. New settings files should tick a remote look-up only when the build actually names that service. Existing files should keep what they hold.

Today default_config() builds the WEBSERVICECONNECTSAVE section with REMOTE hard-coded to true. It leaves REMOTEEXTEND out, and absent reads as ticked. So every first run turns on both remote look-ups, whatever the build was configured with. The defaults point nowhere (a host under .invalid), so a clerk opening a new record is asked to connect to nothing. I tie REMOTE to buildsettings::isConfiguredAddress(VK_WEBSERVICE_URL()). I insert REMOTEEXTEND as false only when VK_OPAC_URL is not a configured address. I keep the key absent otherwise, since absent already reads as ticked and that is what files already on disk rely on. This only shapes the first-run document, so an existing file keeps what it holds.

Tests follow from this. The config tests should unset both environment variables, expect REMOTE to stay a bool but be false, and drop the old assertion that REMOTEEXTEND is never present. A data-driven case should cover unset, empty and .invalid addresses against real ones. The dialog tests that expect both look-ups ticked must now set VK_WEBSERVICE_URL and VK_OPAC_URL before each settings file is created, and clear them afterwards.